When a stored value is longer than the 2047 bytes a read keeps, the reader cuts it at that byte, even if the cut splits a UTF-8 character. The caller then gets a value ending in a broken character, which does not match what the profile-file service gives back. Text that is well-formed UTF-8 up to the cut should lose the whole character holding byte 2048. Anything else should still be cut at the byte. Separately, callers saving or loading many settings at once need one call that does them all, with the later of two writes to the same key winning.

Today the reader trims a stored value, stops at a NUL, strips one pair of matching quotes, and then takes the first MaxValueLength bytes. That cut (the `substr` in `ValueAsRead`) knows nothing about encoding. A value made of 1500 copies of "é" comes back with 1023 whole characters and the lead byte of the 1024th left dangling. The existing cases already pin the limit: 2047 bytes of plain 'y' come back whole, quoted or not. What is missing is the rule for a cut that lands inside a multi-byte character. I take the service as the reference, since the read tests are written against its behaviour, and it probably never returns half a character.

The rule I want is this. Find the character that holds byte index 2047. If everything up to that character's end is well-formed UTF-8 (shortest forms, no surrogates, nothing above U+10FFFF), cut where that character starts. Otherwise cut at 2047 bytes as now.

The tempting shortcut is to step back from the cut over continuation bytes. I reject it because it misreads text that is not UTF-8. In Windows-1252, "\xE9\xA9" is two letters, and \xA9 looks like a continuation byte, so stepping back would wrongly shorten such text. Checking the whole prefix from the start is the only way to tell the two apart. It is linear in the 2 KB prefix, which is cheap. The test helper's `SavedForm` gets the same treatment, so names that the score tests round-trip are expected to read back the same way.

Edge cases the cases must pin. With 2-byte characters the cut falls inside the 1024th, leaving 1023. With 3-byte characters it falls inside the 683rd, leaving 682. With 4-byte characters byte 2047 is the last byte of the 512th, and even then the whole character goes, leaving 511. A leading "a" shifts the boundary so the cut lands between two characters, and the value stays at 2047 bytes. Text that is not valid UTF-8 before the cut keeps its dangling byte: the Windows-1252 pairs, a stray \xFF, and an encoded surrogate \xED\xA0\x80. The surrogate case matters because a lenient decoder would accept it and wrongly back off.

For the batch side, `IniDocument` gains `ReadValues` and `WriteValues`, which forward to `FindAll` and `SetAll` on the text. Doing many writes in one pass avoids rescanning the text for each write. The contract is that each setting reads back as if written one after another: the later of two writes to one key wins, and every key not written is left alone. While the reader is being reworked, its syntax helpers (line walking, blanks, name comparison, byte-order mark) move into their own pieces so the survey used by both the single and batch paths can share them.

For tests, I need a small `Repeated` helper to build the long UTF-8 inputs. Beyond the fixed cases, a randomized test should reuse the existing `RandomIniText` and `RandomValue` helpers over a few thousand rounds. Each round records the current values of three sections by two keys, applies one to eight writes in random order with repeats allowed, updates the expected values with the later write winning, and compares `FindAll` against them. Failures print the original text. The file's includes for `optional`, `random` and `vector` still need a look.